Several source lines in the test for silent and endless authentication servers run past the project's column limit, so the formatter check fails on them. The wanted outcome is that these lines, and the same kind of over-long lines elsewhere in the tree, are wrapped the way the formatter expects, with no change to what the code does.

In the AuthStandin helper, the kEndless branch has a for loop that keeps sending a chunk of 128 "Group=g" lines. Its header, with the checks on stop_, the ten-second limit and the 8u << 20 byte cap, all sits on one line. In the SilentOrEndlessServersEndAtTheirLimits case table, the "silent" entry also keeps its expected log message on the same line as its other fields. Both lines are too long for the project's column limit. I wrap them the way the formatter would: the for loop's increment clause goes to its own continuation line, and the "silent" entry's message string goes under its other fields, matching the "silent after a line" entry just below it.

Nothing else changes. The conditions, the limits and the text of the expected message stay exactly as they are, so this test should behave the same and needs no new assertions. The same re-wrapping, plus one include reorder, goes into other files so the whole tree passes the format check at once, not file by file.